When another process holds a write transaction on the database (a shell left mid-transaction, say), only the first keystroke or pick should wait out the busy budget, and later writes should try the lock once until a write gets it again. That is not what happens now. Any statement that runs, including a plain read, counts as having had the lock, and reads run fine beside another process's write transaction. So the very next write waits the whole budget again, and every keystroke stalls. The wait should be reset only by a write that actually had the lock.

Right now the guard calls `NoteStatementRan()` after every statement, and that calls `m_busy.Record(true)`. `WaitForLock`, SQLite's busy handler, recomputes its deadline on each call with `m_busy.Deadline(self->Deadline())`. When that deadline passes, it records `false` and returns 0. `HeldElsewhere` therefore flips between "given up" and "waiting" depending on whether the last statement ran or ran out. The flaw is in what counts as running. A SELECT succeeds while a shell holds a RESERVED or PENDING-free write transaction, so a read wipes out the gave-up state. The next write then spends its full budget again. The evidence that the lock is free again has to come from a write finishing: either a statement outside a transaction or the commit of one.

So I am replacing `NoteStatementRan` with `NoteWriteHadLock`. It ends the wait with `Outcome::Had`, and its comment says plainly that a read proves nothing. The call sites in the source file need a look so that it is called only after a standalone write or a COMMIT, and never after reads or statements inside an open transaction. I am also moving `HeldElsewhere` out of FileLock.h into its own header and giving it a begin/end shape. `Begin(deadline)` is called once per statement from `ArmWait`, and I store the result in `m_busyDeadline`. `End(Outcome)` records whether the lock was had, ran out, or failed. Recomputing the deadline inside every busy callback is the shape the old code suggests, but it ties the deadline to state that the callback itself changes halfway through a statement. Fixing the deadline once at arm time keeps one statement's wait consistent. When the wait ran out, `WaitForLock` now ends it with `RanOut` and leaves it to the statement's caller to say what could not be written.

While I am in this class, the three booleans `m_bUnchecked`, `m_bDamaged` and `m_bReplacing` describe states that exclude one another. I am folding them into a `State` enum: Ready, Unchecked, Damaged and GivingWay. `OpenUnderLock` and `CheckOpenFile` now produce the state rather than setting a flag on the side. When `CheckOpenFile` sets a database aside and reopens, the recursive `OpenUnderLock` result is passed back through `state`. That way the fresh database's state wins, not the damaged one's. A handle that cannot be opened returns Ready, meaning nothing is pending. `ChecksPending` becomes `m_state == State::Unchecked` and still requires a handle.

There are edge cases around resetting state. `CloseHandle` used to clear the unchecked flag. Now `Close` resets the state to Ready and `CloseHandle` leaves it alone, so a handle retired during a reopen does not erase what Reopen is doing. `Open` sets Ready, returns early for an empty path, and otherwise assigns what `OpenUnderLock` returns. Every place in the source file that reads or writes the old booleans (damage replacement before the next statement, Reopen's own table statements) needs converting, and I still have to check each one.

The `HeldElsewhere` changes themselves belong in the other file. A wait cut short by the operation's overall `WaitBudget` should be told once, but it should not count as giving up, because the time went to another lock and the next wait should be whole again. A lock that fails outright is told once and gives nothing up. A last wait runs to the end of its budget whether or not the lock was given up earlier.

The tests should cover four things. Only a whole wait that ran out makes later waits try once. Only `Had` restores a full wait, and a repeated `RanOut` is told only the first time after a `Had`. `Failed` never shortens later waits. With an exclusive holder on the folder, taking it for a write costs one wait of about the given timeout, reports "another process holds it", and is noted as held back rather than written.